When a picture is fitted with --letterbox and also given colour adjustments such as --brightness, --contrast or --gamma, the black bars get adjusted too, so they come out grey or tinted. The adjustments should change only the picture, so the bars stay the screen's black.

Today open_chain runs the reader first, then either the fit stage (when fit_width is set) or the pad stage, and only after that the adjustment stage. So adjust_lines sees the letterbox bars as ordinary picture pixels. A brightness of 50, or a contrast of -100 (which turns black into middle grey), lifts them off black. I could teach the adjust stage to skip the bars, but it has no notion of where the picture ends. The simpler fix is to adjust first, straight after the reader, and then fit or pad. That way the fit stage adds pure black bars after the colours are set. Padding also repeats edge pixels that are already adjusted, which matches adjusting the padded picture anyway. The pad condition looks at the width and height, and adjusting should not change those.

Fitting averages in linear light, so adjusted bytes feed into it rather than being adjusted afterwards. Pinned output hashes for cases that fit and adjust together will move, and the comment on LineChain that describes the stage order needs updating. A test should letterbox a wide flat picture under each adjustment. It should check that bar lines are {0,0,0} and that the picture's lines match the colour the adjustment alone produces.